Converting files from a disc image to a tape currently reopens the image from its path and needs a shared workspace. If writing the tape fails partway, the existing tape file at that path is lost. Conversion should read from the image the window already has open, and a failed write should leave any earlier tape file untouched.

Today convert_files takes an image path and layout and a Workspace, and reopens the image for each conversion. It creates or replaces the tape file directly, so a write error leaves a truncated or emptied file behind. Tests provoke that error through /dev/full, and they skip when that device is missing. I want convert_files to take an already opened image::SectorSource plus the image path. The path is still needed to refuse a tape path that is the image file itself, and "Cannot write " + tape_path stays the single line for a tape that cannot be created. The tape gets written to a new file that replaces tape_path only once it is complete. On a write error the earlier file stays in place. The workspace parameter goes away, and the header then includes sector_source.h in place of geometry.h.

Callers have to change: the main window has to open the listed image and pass the source, and the benchmarks and tests have to open one too. An unreadable image now means a source with no bytes, and it should still give one failure line per row. A test should write an old tape and force a write error, probably through a file-size limit rather than /dev/full. It should then check that the expected lines, ending in "Cannot write", appear and that the old tape bytes survive. It should also check that the image file stays unchanged when it is passed as the tape path.